The till identity code reads its machine-id path from a process-wide global, and tests redirect it through a test-only setter. Tests then have to remember to reset it, and one test's path can leak into another. Each caller should own the machine-id path it uses, with no shared global state.

Today the identity functions (TillMachineHash, GetTillSyncIdentity, SetTillSyncAccount, Get/SetTillLocation) are free functions. They find the machine-id file through MachineIdPath(), which returns a mutex-guarded global that falls back to /etc/machine-id. Tests call SetMachineIdPathForTests in setup and clear it in teardown or in a destructor, as TTestTillIdentity does here. LoadOwnRecord computes the hash on its own from that global.

I will make a TTillIdentity object built with a machine-id path and turn the functions into its const methods. LoadOwnRecord will take the hash as a parameter. The global path, its mutex and the test setter all go away. Where a component needs the identity, such as TPeerPresence, it takes the object in its constructor. In this helper, the identity member is built from FDir.Path() + "machine-id". Use() only needs to apply the config now, and the destructor can be defaulted. Other fixtures and production callers still need checking so they build their own identity object. Tests should confirm that changing the machine-id file changes which record counts as this computer's.